The web page's yes/no analysis and its downloadable exports don't come entirely from the library. The page keeps its own way of reading the entries and borrows the desktop workbench's result-file writer for exports. As a result, what a web user sees or downloads can drift from what the library and command line give for the same entries, and the web build depends on workbench code. Every rule a user meets should belong to the library. The page should only pass the entries' text in and hand back JSON or the exported text.

Today analyseYesNo and exportYesNo build an EntryReading through readEntries, which comes from the web-side entries header. writeTables takes that reading and uses its result, intervals and problems fields. exportYesNo maps the format string "json" or "csv" to workbench::ResultFormat, with anything else falling to Text. It then calls workbench::resultText with the result and the raw entry texts. So two rules users meet live outside the library: how entries become a result, and how a result becomes an export file. The second of these also drags the workbench into the web build.

I'm moving both into the library's two_by_two area. Entry reading becomes analysis::analyseEntries, returning analysis::EntryAnalysis. Exports become analysis::caseExport with analysis::ResultFormat. I could wrap the workbench call behind a web-local helper instead, but that keeps the dependency and the duplicate rule. Putting both in the library lets the CLI, workbench and page share one definition. This matches the sibling work that moves measure help, interval-method text and minus-sign rounding into the library. The new export call takes only the result, not read.texts. That means the case texts the export needs must either be carried inside the result or no longer be needed, and I should check that the exported text still names the case the same way.

The includes change with this: web/entries.h and workbench/result_files.h go, and entry_analysis.h and result_exports.h come in. writeTables' parameter type changes too. EntryAnalysis has to keep the result, intervals and problems members that this file reads. The early return of an empty string when there is no result or there are problems stays as it is. The mapping of unknown format strings to Text also stays.

Tests should pin down three things. For the same entries and each of the three formats, the exported text should equal what the workbench produced before. An entry with a problem should yield an empty export. analyseEntries should report the same problems, including nothing, for blank, malformed and valid entries as readEntries did.